The map file reader accepts style colours that don't fit in 32 bits, or are negative, and silently truncates them. It also accepts layer scale ranges that are negative or reversed. Such files should be refused like other malformed input, reporting the offending line, instead of loading with wrong values.

Right now the "style" key reads both colours with Int64() and casts them straight to uint32_t. So -1 becomes 0xFFFFFFFF and 4294967296 wraps to 0, and the file loads quietly. The "layer" key reads lo and hi with Real() and passes them to SetRange without any check. The reader already guards ids this way: Int() checks the Int64 result against INT32_MIN/INT32_MAX and calls Fail(). I'll add a small Colour() helper in the same style. It rejects anything below 0 or above UINT32_MAX, and I'll use it for both color and color2 instead of casting inline.

For the range, hi == 0 probably means "no upper limit". So I'll fail if either bound is negative, or if hi > 0 and lo > hi. A range with hi of zero and any nonnegative lo still passes. Tests in the malformed-file table should cover a colour of 4294967296, a colour of -1, and a layer range of 5000 to 1000, each refused with its line.